While the test dialog or the About box is open, the main dialog still reacts to input. Clicking TMC there can unload the driver while the test dialog holds its port open. Pressing Exit on the menu bar can end the program underneath an open dialog. A TMC command posted to the main dialog has the same effects. Both dialogs should take over the whole program while they are open. Until they close, the main dialog should do nothing. Commands sent to the open dialog should still be handled normally, in the order they arrive.

Today About and Test are owned by MainWindow; the header describes MainWindow as owning every dialog. A modal dialog box disables only its owner. So when Test or About opens, MainWindow is disabled but the main dialog stays enabled. The user can then click TMC, which unloads the driver while the test dialog is still reading and writing its port. The Exit soft key (soft key 0 of MainMenuBar) can tear the program down beneath the open dialog. Nothing in the design wants either of these. It is a consequence of which window is passed as the owner.

I want the main dialog to be the owner of About and Test, so the chain runs MainWindow → main dialog → About/Test. Opening either one then disables the main dialog, and the header comment should say that. The other option the code suggests is to keep the current owner and guard the TMC and Exit handlers with an "is a dialog open" flag. That spreads state across handlers and still leaves clicks getting through. Fixing ownership reuses what modality already does. A posted WM_COMMAND is a different case, because disabling a window does not stop posted messages being dispatched to it from the nested modal loop. I still need to check whether the main dialog's handling of a posted IDC_TMC ends up doing nothing once the dialog is disabled. If it does not, it needs its own check. The same goes for whether Exit on MainMenuBar is really blocked once the owner chain changes.

Ordering is an edge case. Messages posted to the main dialog and then to the open dialog have to be handled in that order. The open dialog's command must only take effect after the main dialog's has been handled and ignored. Nothing may be dropped or reordered by the nested loop.

The test loads the driver, opens Test, and then clicks TMC, clicks Exit and posts IDC_TMC to the main dialog. After the click on TMC it checks that the driver is still loaded, and after the click on Exit that the main dialog still exists. It then posts IDC_STEP_UP to the test dialog and waits for the send log to read "$PSRF123,1,0*26\r\n". At that point the driver must still be loaded and the status must read "TMC DRIVER ACTIVE". It repeats the same steps under About, closing the box with a posted IDOK. Finally it exits normally and expects a return code of 0 with the driver still loaded.